Opening a folder with a very large listing, say 100,000 entries, is slow. Decoding converts every entry's modification date into local time up front, even though most dates are never shown. Big listings should load quickly and still show exactly the same local times as before.

Today jsonDate parses an ISO-8601 string and hands back local time. Entry::fromJson calls it for every mtime, so each record in a listing pays for a conversion to local time. The hand-written fastUtc path already produces a UTC QDateTime, so the extra cost is that conversion. I want entries to hold the same instant in UTC and be turned into local time only when fmtDate shows them. So I declare jsonUtcDate next to jsonDate, and Entry::fromJson uses it. Changing jsonDate itself is the wrong move, because other callers probably rely on it returning LocalTime. I also add utcDateOfText, which takes a QByteArrayView of UTF-8 with escapes already resolved. That lets a byte-level listing reader build dates without making a QString first. To support it, fastUtc becomes a template over QString or bytes. A non-ASCII byte simply fails the character checks.

Edge cases: text with no zone is local time, so its UTC form must still be the same instant. An offset must be applied before the value is held in UTC. Invalid text stays invalid. A test should cover every date case in the existing table and check jsonUtcDate, utcDateOfText and Entry's mtime together. Each must agree with jsonDate on validity, have timeSpec UTC, compare equal to the expected UTC value, and give the same fmtDate output as the local result.